Several places guard one value with its own hand-written mutex: the sounds manager's current audio player and its completion handler, the factories that tests can install for the audio player and the speech synthesizer, and the calendar and time zone that tests can pin as current. Each writes out the same lock, copy and unlock sequence, sometimes inside a scoped block or through a small state struct. This makes the code noisy and easy to get subtly wrong. Collapse this repetition into one shared, thread-safe way of holding a value. Behaviour stays the same.

Right now QVSoundsManager keeps one mutable std::mutex that guards two members, audioPlayer_ and completionHandler_. Every accessor takes a lock_guard, copies or assigns, and returns. audioPlayerDidFinishPlaying opens a scoped block to move the completion out and null the member, then calls it outside the lock. The destructor touches audioPlayer_ directly without locking. AudioPlayer, SpeechSynthesizer, TimeZone and Calendar each repeat the same pattern with a FactoryState or Current* struct that pairs a mutex with one value. I'm replacing all of these with Foundation::LockedValue<T>, a wrapper that exposes get, set and exchange.

The sounds manager loses its shared mutex, so the player and the handler each get their own lock. I need to check that no caller relies on reading or changing both together under one lock. As far as I can see, every path locks for just one member at a time. The finish handler compares the player first and takes the handler separately, and it already did that in two lock scopes. exchange(nullptr) replaces the move-then-null block and still returns the old handler so it can be called outside the lock. That matters because the completion may call back into the manager. The destructor now reads through get(), which is a copy of the shared_ptr under the lock instead of a bare member read. This is harmless. The pinned calendar and zone lookups now copy the optional out and then dereference it, rather than testing it under the lock.

The header swaps <mutex> for the new include, and each of the other four source files drops <mutex> as well. I should check that nothing else in those files still uses std::mutex. A test should pin down that the completion fires exactly once for the current player and not for a player that was stopped or replaced. It should also confirm that installed factories and a pinned calendar or zone still take precedence over the defaults.